The code is formatted inconsistently across the project. Some files wrap at a narrow width and others don't. Includes are sorted case-sensitively in some places and mixed elsewhere. Trivial one-line helpers are spread over four lines in some files and kept on one in others. This shows up in the about-box tests and source, the main bar form, the input-box tests and the runtime dialog header. I want one consistent style applied everywhere:

- a wider line limit
- includes ordered case-insensitively
- short function bodies kept on one line

Behaviour must not change. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In the about-box test file, several `EXPECT_EQ` and `EXPECT_TRUE` calls are broken across two or three lines. The break points look like a limit somewhere near 100 columns, for example the `lblComment` caption check and the `lblVersion` position check. Includes put `<map>` after the Qt headers, which is case-sensitive ASCII order. The companion files show the same pattern. `frmAbout` has a four-line `tahoma` helper, `creditLine` spans four lines, and the `frmMain` includes place `core/MWindow.h` before `core/mMain.h`. So the cause is not one file. The formatting rules in use are narrower and case-sensitive compared with what I want project-wide.

I will apply a single formatter pass with the wider limit to every affected file, rather than hand-editing the few lines that bother me. Manual fixes would drift again with the next edit. A tool-driven pass keeps the result reproducible, so future changes stay diff-clean. I am deliberately not mixing in any renames or logic tweaks. Reviewers should be able to see that nothing but whitespace, line breaks and include order moves.

The edge cases are where a formatter can do more than move whitespace:

- **Include order.** Putting `<map>`, `<gtest/gtest.h>` and `<cstdint>` among the Qt headers, and `core/mMain.h` before `core/MWindow.h`, should be harmless. These headers do not depend on inclusion order. Still, it is the one kind of change that could in principle break a build, so I will compile everything.
- **The `order` table in `ContentsArriveInCollectionOrderAndOnlyOnce`.** This braced initializer gets its columns realigned. I need to confirm that every pair keeps the same name and value and the same position. The test asserts arrival order, so a reordered entry would silently change its meaning.
- **Streamed failure messages.** The `<<` messages such as "the picture comes in one step" must stay attached to the same expectation.

Besides the about-box tests, this touches:

- the about form source, including the `frmAbout` constructor's member-initializer list and `mControls` list;
- the about-box COM object's `creditLine`;
- `frmMain`'s colour-setting and position-warning code;
- the runtime dialogs header, where the `Screen::Width` trailing comment is realigned;
- the input-box tests.

Other files probably need the same treatment and still need a look. Whatever formatter configuration drives this should be committed with the change so the style stays enforced.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The about-box tests pin control placement, fly-in steps and arrival order, and the input-box tests pin layout and icon handling. All of these should pass unmodified in substance. Re-running the formatter over the tree afterwards should produce no further changes.